The four list notifiers for workspaces, groups, items and open tabs each carry an identical copy of the same watch wiring. That wiring subscribes to the repository's watchAll, stores the delivered list, emits changed(), and logs a failed delivery while keeping the previous list. OpenStatesNotifier also replaces its list and emits changed() by hand in refresh(). This duplication makes it easy for one notifier to drift from the others. Fixing or extending the behaviour also means editing four places. I want a single shared implementation, with each notifier keeping exactly its current observable behaviour.

Today each notifier derives from QObject and builds its m_watch in the constructor's initializer list. It calls repo.watchAll with a lambda that assigns the incoming list to m_list and emits changed(). Errors go to logWatchError, a free function in an anonymous namespace that rethrows the exception_ptr and logs it. A failed delivery therefore leaves the old list in place. OpenStatesNotifier additionally holds m_repo and listens to its reordered signal. Its dispose() cancels m_watch and disconnects that signal. Its refresh coroutine assigns m_list before writing a debug line and emits changed() itself after it.

The logic repeated four times belongs in a common base class, ListNotifierBase, derived from QObject. It should own the watch handle and expose a templated follow(repo, list) that wires watchAll into the given member. It should also expose replace(list, newList) to do the assign-and-emit step, plus a dispose() that cancels the watch. logWatchError becomes a static member of that base so the template can reach it from the header. I'd rather use composition through a base than a full template notifier class, because each subclass keeps its own typed m_list and its Q_OBJECT properties. OpenStatesNotifier also has extra state, and a class template doesn't mix well with moc.

One ordering detail matters. follow runs in the constructor body instead of the initializer list, so m_list is already constructed when the watch is registered. If watchAll delivers synchronously, it has to write into a live member. In OpenStatesNotifier, m_repo is initialized before follow is called. Its dispose() should call ListNotifierBase::dispose() and then disconnect reordered as before. In refresh(), the debug line now comes before the list is replaced and changed() is emitted. The log text is built from entries, which are computed before the list is moved, so it is unaffected.

The header must move the m_watch member and the changed() signal into the base. That means checking that QML and other users still find changed() on each notifier. Tests should check that a delivery updates the list and emits changed() exactly once, and that a failed delivery keeps the previous list without emitting. They should also confirm that after dispose() no further deliveries arrive and reordered no longer triggers a refresh.